The mixer does more work per output sample than it needs to. A voice's position and step are each held as separate integer and fraction halves and must be reassembled or carried by hand. The end test and the volume-row lookup are redone from the published settings on every sample. The sample loop should be leaner, with no change to what is heard: a new note keeps its position fraction, and the position still wraps at 64 K.

Right now VoiceState holds position_integer and position_fraction as two 16-bit words. MixerSettings holds step_integer and step_fraction the same way. set_staged_step splits the Step from period_to_step into those two fields. A new note in decode_cell zeroes position_integer and leaves the fraction alone. I want both to be single 16.16 words: the byte in the high half, the fraction in the low. Then one 32-bit add advances a voice, and the byte wraps at 64 K just as the 16-bit word did.

The note still has to keep its fraction. So position_integer becomes a getter, and setting it goes through a setter that replaces only the high half. Step::fixed() gives the packed step. I also want to stop deriving, on every sample, the end as a 16.16 position and the VolumeTable row of the volume. Caching them in publish_voice_settings would be cheap. But the constructor and reset_player also set the mixer settings, and they must build the same cache, so one helper should serve all three places.

The tests that write the two halves directly need updating. The mix tests should stage their settings and publish them, so the cache gets built. The tests should pin down that a note keeps the fraction, that a loop restart keeps the fraction, and that the position wraps at 16 bits.